The tuning search only gets copies of a run from ad-hoc factories, such as one that opens an exercise and scans it. There is no way to analyse a loop from a saved situation of a live run. A user should be able to take a situation and tune from exactly that moment, generator state included, so that repeated copies are identical.

The header defines Fabrica_Copias as a std::function that returns a fresh Copia_Simulacion, which is a Sesion. The tuning search calls it from several threads. Today each caller writes its own lambda, as the tests do with Ejercicio_Inicial. What is missing is a factory built from a Situacion. It should create a session for the situation's exercise, open it and put the situation back, so that every copy starts at the same moment with the same random generator state. I declare Fabrica_De_Situacion here and include model/situacion.h.

It takes a shared_ptr to a const Situacion because the returned lambda outlives the caller and is called concurrently. The captured situation is only read. Each call builds its own session, and if Sesion::Crea fails it returns nullptr, as the contract asks. Its implementation belongs in the matching source file. A test should check that two copies from one situation run to identical results, and that an invalid exercise gives nullptr.